The history window remembers the chosen channels by their on-screen captions. If a caption is ever renamed, the saved choice no longer matches and the window forgets the user's selection. It should remember channels by a stable identity that survives caption changes. Settings saved by earlier versions, which hold captions, must still restore correctly.

Right now HistoryWindow::Remember writes each channel box's currentText into "History/Channels". The stored list is therefore tied to captions such as "Battery Volt". Captions are display text. Other code that used to take captions as an argument, like TableHeader and TableExport, is now being reduced to reading them from Channel itself, so captions are no longer something the window should depend on for storage. I plan to store Channel(n).jsonKey taken from each box's currentData. I am not storing the index, because the JSON key is already the stable external name and reads well in the settings file. A box whose data is not positive, meaning "none", is stored as an empty string. So the stored list for two chosen channels is "battery_volt", "uptime", "", "".

When restoring, the loader has to accept a key or a caption in each slot, because older settings hold captions. That loading side still needs to be checked or adjusted. The test should check four things. Reopening the window still shows the captions. The raw QSettings value holds the keys. A mixed stored list such as "OBC Temp" with "battery_curr" restores to "OBC Temp" and "Battery Curr". A list shorter than the number of boxes must also be handled.